Replacing an existing output is fragile today. During a conversion the old file sits under a hidden side name while Ghostscript writes straight to the real name. An interrupted or crashed run can therefore leave a half-written file where the good one was, with the old one tucked away. Per-page outputs never check for page files that are already there, so those files are overwritten without a question. A failed conversion also gives no reason. The goal is that old files stay untouched until complete new ones replace them. Existing page files should be asked about like a single file, and every refusal or failure should explain itself.

Today `OutputReplacement` does real file work. `SetAside` moves the existing output to a side name in the same folder, and `Finish(converted)` later either deletes it or moves it back. `ConvertFile` runs a Ghostscript binding in-process and writes directly to the destination name. That leaves a window in which the destination holds a partial file and the user's good file is under another name. If the process dies or is signalled in that window, `Finish` never runs and the user is left with both. `PrepareOutputPath` deliberately skips the existence test for per-page names, so `report_%04d.png` sails through even when `report_0001.png` is sitting there. When anything goes wrong, the caller only gets a bool.

I am inverting the approach instead of hardening the move-aside. Ghostscript will write into a private folder beside the destination. Being on the same file system, each finished file can then be renamed onto its final name in one step. With that, nothing has to be moved aside, and `OutputReplacement` shrinks to a permission: `Allow()` when the user answered Yes or the command line passed -r, and `allowed()` for the rename step to consult. I considered keeping the side-file scheme and adding signal cleanup around it. That still exposes a partial file at the real name, so it does not solve the problem. Running Ghostscript in a worker process also keeps a crash inside it from taking our cleanup down with it. Since `ConvertFile` now takes the replacement read-only, the parameter becomes const.

Per-page names need a way to find what already exists, so I am adding `ExistingPageFiles`. It matches "<base>_NNNN<ext>" with four digits or more, because page numbers past 9999 widen the field. `PrepareOutputPath` can then ask about the first of these files like a single output. In command-line mode without -r it should refuse and put the reason in the new `why` argument. `ConvertFile` gets a `why` as well, and returns true only when every requested page was written. I also want `UnusableSettings` to report registry settings that cannot work for a format. `ResultLine` gains an explicit `pageFiles` argument, because a name converted as one file must be shown as it is even if per-page output is the global setting. Its default stays `OnePagePerFileWanted()`, so existing callers are unaffected. Callers that relied on `asidePath()` or `Finish` still need to be updated.

Tests should cover several things. The prompt text should name the first existing page file, and a refusal in command-line mode should carry that file's name in `why`. `allowed()` should be set only after Yes or -r. A derived or given destination with nothing in the way should leave `allowed()` false. After success and after failure alike, no ".rastelle-" private folder should remain in the target folder. After a failed run, the old file's content should be unchanged.